The helper placement result reports the strip's covered area over the game window as a corner-to-corner rectangle, while every other box in it is position plus size. For that one field, this pulls the text-placement header into the layout header. The covered area should use the same box kind as the rest of the placement, so layout code and tests compare like with like.

Today the placement result `sHelperPlacement::coveredArea` is an `sRect2D` with x0/y0/x1/y1. `StripOverTheGame` works in `sWindowBox` terms throughout and only converts to corners at the end, subtracting the game's origin from Right and Bottom. The layout header includes "glf/TextPlacement.h" only to name that type. I make `coveredArea` an `sWindowBox` holding the strip's offset from the game and its width and height. That lets the include go, and it keeps the header's rule that each name says which box it holds. An empty box (the `{}` returns) still means "none", and I note that in the field's comment.

The text code still wants corners, so the conversion moves to the one place that hands the area over. In `ApplyLayout`, `SetCoveredArea2D` gets x, y, x plus width and y plus height. I don't change `SetCoveredArea2D` itself, because it belongs to the text side. The header comment also gets a small rewording about where the title room is decided. The layout test's containment check has to read x, y, width and height. It should still pin down that each helper window's part over the game lies inside the covered area, and that an empty area is returned when nothing from the strip overlaps the game.